Every control call in the main window's list refill is wrapped in ui::attempt. This swallows errors even where the call on our own list or label cannot fail, and it hides the intent. Remove the wrapping where nothing can go wrong, and keep it only around record-set access, which really can fail.

refillEntryList runs list.clear() and the closing countLabel.setCaption(...) through ui::attempt. That wraps operations on our own ComboBox and Label, which probably do not fail in normal use. The same pattern runs through the form handlers. The guards are left over from blanket error suppression. They make it hard to see which calls are really expected to fail, and they would hide a real bug in our widgets. I keep ui::attempt around entries.Recordset().MoveFirst(), and I keep the try/catch around the reading loop. Those touch the record source, where an empty or unreadable set is a real case.

I'm not writing a generic "safe" wrapper. Direct calls are the clearer option. This is a sweep, so the callers in the Command handlers get the same treatment: direct widget calls, and attempt only around Recordset, copyField and setFocus. A test should check that refilling from an empty or failing record source still clears the list and sets the count caption.